The batch tilted-irradiance routine only takes one plane for all rows. When tilt or azimuth varies per row, the MEX gateway falls back to calling it once per row, shifting every weather column by hand. That path is slow and duplicates stepping logic that belongs in the library. Callers, including the Simulink block, must also prepare a plane object before each call. Tilt and azimuth should be ordinary per-row inputs like the weather columns. Any mix of scalar and per-row arguments should be handled in one batched call, with unchanged results.

Today mexFunction builds nine column descriptors, packs the seven sun and weather ones into a tilt_rows, and branches. If step[0] and step[1] are both zero, it calls tilt_plane_init once and makes one tilt_irradiance_rows call. Otherwise it loops over rows, re-initialises the plane, copies the weather struct, advances each column's at pointer by i * step, and calls the rows function with a count of 1. It offsets each optional output pointer only when it is non-null. That per-row call wastes the batching, and the gateway has to know how columns step.

I will make tilt and azimuth the first two columns of tilt_rows and drop the plane argument from tilt_irradiance_rows. The MEX then fills all nine columns straight from data and step in argument order and makes a single call. Null beam, sky and ground pointers pass through as they are, since the rows function already skips them. I will not keep a public prepared-plane type with two entry points, because that keeps the split that forces callers to choose. Instead, the plane quantities become private to the formulas file. The rows function should still prepare them once when both plane steps are zero, to keep the fast common case. tilt_irradiance takes tilt and azimuth in degrees, so the S-function passes p[0] and p[1] directly. The stdio include is probably unused here, and it goes.

Other callers of tilt_plane_init or the old signatures still need a look. Tests should check that batched output matches one tilt_irradiance call per row for every model. They should cover constant planes, per-row planes, and mixed steps, with null optional outputs and NaN inputs propagating as before. The rows == 0 early return stays.